The statement renderings are only checked against SQLite today. Nothing checks that the PostgreSQL renderings actually find or change the same rows on a real PostgreSQL store. The shared fixture rows also write the user assignment with SQLite-only `cast(... as blob)` syntax, so they cannot be loaded into PostgreSQL, where the binary type is bytea. I want the same cases run against a PostgreSQL store when one is available, and skipped with a reason when it is not. The round trip of binary owner and number values through the dialect's casts should also be checked, so PostgreSQL regressions surface.

Right now `SqliteRenderingsFindAndChangeWhatTheyShould` builds an empty store and runs `kRows`. It then goes through `AllCases()`, building each query for `Dialect::Sqlite` and checking the row count plus an optional after/want table. Nothing runs the `Dialect::Postgres` renderings against a real server. The `TSqlTexts...` test and others probably only compare text. So a PostgreSQL rendering that parses but matches the wrong rows, or fails at execution, goes unnoticed.

The obstacle to reuse is `kRows` itself. Most of it is portable SQL, but the two user rows use `cast('jmartin' as blob)`. The `qzusr100` row with a blob cast can probably stay, since the comment on the new test says the suites' "blob" is bytea on PostgreSQL, so that type name is presumably handled. The `qzusr110` row casts both the name and the number 31 to binary, and the number-to-binary form is the dialect-specific part. I'll take that row out of `kRows` and build it with `sql::CastToBinary(d, ...)` in a small `UserAssignmentRow(Dialect)` helper. The SQLite test then runs `kRows + UserAssignmentRow(Dialect::Sqlite)`, so its behaviour should be unchanged if `CastToBinary` renders the same blob cast for SQLite. That is worth confirming. This is cleaner than keeping two full copies of the fixture.

For the backend, I'll use `kestrel::testing::AllStoreBackends()` from store/backends.h. That needs a new include. I'm taking `.back()` as PostgreSQL, which assumes the list ends with it; I should check that ordering holds. If `unavailable()` returns a reason, I call `GTEST_SKIP()` so machines without a server stay green. The store comes from `postgres.location(dir.path())`.

The loop mirrors the SQLite one, with dispatch by text. Texts starting with "select" or "Select" are counted through a recordset. Texts without `$1` placeholders go to `Execute`, and for those I expect no separate values. Texts with placeholders go to `Prepare(...)->Run()` with nothing bound, which inserts a row of NULLs. Each case runs inside a `Batch` so its changes are rolled back and do not leak into the next case. A `ComError` becomes `ADD_FAILURE` carrying the number, description and text, so one bad rendering doesn't hide the others.

One edge case is the after/want checks of `InsertProfileHeader` and `InsertUserAssignment`. Those read stored types back with SQLite's `typeof`, which PostgreSQL lacks. On PostgreSQL the column types are fixed by the schema anyway, so I skip just those two checks by name and keep their row counts. To still cover what they protect, I'll actually insert a header and an assignment for profile 12. The owner should then read back as `kOwner` through `sql::CastToText`. The `qzusr110` numbers should read back as "12" and "31" through `sql::CastToInt`, which exercises both the fixture row and the statement's cast.

Finally, `SelectLibraryFunctionVersions` on PostgreSQL should put profile 40 first, as it does on SQLite, so the ordering clause must behave the same. Adding `<set>` covers the skip list, and `contains` needs C++20, which the project presumably already uses.